The keyboard shortcuts only act on the focused replay bar. Space pauses just that bar, and there is no key for jumping by a short or long step, for going to the start or end, or for showing the time label. People who watch several windows at once need these keys to act on every busy window together, the way the toolbar's all-window commands do.

Right now, InstallKeyboardHabits maps plain Qt key codes to lambdas that call the CReplayerView bar. Space calls bar->OnPause(), and the arrow and bracket keys step or change speed on the bar. The table is keyed by int, so it cannot tell Shift+Right or Ctrl+Left apart from a plain arrow. I am switching the key type to QKeyCombination so modifier combos fit the same table. Space moves to CPlaybackCommands::TogglePauseAll. That pauses every playing window if any is playing, and otherwise resumes the paused and single-frame ones, so windows stay in step and don't flip each other.

Shift and Ctrl with the arrows jump all windows by short and long steps. Home and End seek to either edge, and T sends the time-label command. The plain arrows and brackets keep going to the bar, so stepping a single frame still behaves as before. I have to check how the lookup matches events: it must compare the whole combination, modifiers included, or Shift+Right would also fire OnNext. A test should press each combo and assert which calls reach the engine.